The Win32 file system for LHA archives converts UTF-8 paths to wide strings with a private helper of its own, while the rest of the Windows build has a shared conversion. Two conversions can disagree on odd or malformed names, so both file code paths should use the shared one. Also, when opening a file for reading or creating one for writing, the new handle leaks if building the file object throws. The file then stays open and locked until the process exits. A failed open should never leave a file open.

Right now the file system keeps an anonymous-namespace helper, Wide, that calls Utf8ToUtf16 from platform/Text.h and copies the char16_t string into a std::wstring. Every entry point uses it: Stat, OpenRead, MakeDirectory, RemoveFolder, CreateNew, Move, Remove, SetModificationTime and FreeSpace. The Windows build already has a Widen/Narrow pair in platform/win32/Win32Text.h. Two routes from UTF-8 to UTF-16 in one program are one too many. If they ever disagree on a truncated sequence or a lone lead byte, a name written by one part of the program can fail to match when another part looks it up. So I'll delete Wide, include Win32Text.h in place of Text.h, and call Widen everywhere. I'm not defining behaviour for malformed input here; I'm making this file inherit whatever Widen does. The cross-check test elsewhere compares Widen and Narrow against the portable conversions on good and malformed texts, so any difference should be caught there rather than hidden in two copies.

The second problem is ownership between CreateFileW and the file object. OpenRead and CreateNew get a raw HANDLE and pass it straight into std::make_unique<Win32Input> or std::make_unique<Win32Output>. If that allocation throws, nobody owns the handle and it is never closed. On Windows that is more than a leak. CreateNew opens with share mode 0, so the half-made output file stays locked against everything else, including our own cleanup that tries to remove it.

The obvious fix from the code as it stands would be a try/catch around each make_unique that closes the handle and rethrows. I'd rather have a small move-less guard, OpenedHandle, that closes in its destructor unless Release was called. Then the early returns in OpenRead can drop their manual CloseHandle too. The pattern is: wrap the handle, check it, make the object with h.Get(), and only after the object exists call h.Release() and return. Release has to come after make_unique succeeds, or a throw would leak again. It also must not be left out once the object is built, or the object and the guard would both close the handle. The guard is non-copyable so a copy can't close the handle twice.

With the guard in place, OpenRead can fold its checks into one condition: an invalid handle, a GetFileType other than FILE_TYPE_DISK, or a failed GetFileSizeEx all return nullptr. The guard closes a valid handle on those paths and leaves INVALID_HANDLE_VALUE alone, since its destructor skips that value. That keeps the old results: a missing file, a device, or a file whose size can't be read all yield nullptr, and nothing stays open. Short-circuit order matters, because GetFileType must not run on an invalid handle, and the condition tests validity first.

SetModificationTime also opens a handle, but it creates no object and closes the handle itself, so it only needs the switch to Widen. Remove still builds its wide string once and reuses it for the attribute calls. I should also check that Win32Input and Win32Output really close their handle in their destructors and that their constructors can't throw after taking it. Otherwise the guard only narrows the window.

For tests, the throwing path of make_unique is hard to trigger, so the guard mostly needs review. What I can pin down is unchanged behaviour. OpenRead returns nullptr for a missing path and for a directory. CreateNew refuses an existing file. A file whose name isn't ASCII can be created, moved, stat'd and removed through these calls. The test that runs Widen against the portable conversion on whole texts and malformed input is what confirms the shared conversion is the right one to depend on.